When closing the NetCDF results file fails, the reported failure reason can be wrong or misleading. The errno used for the reason may be stale, left over from an earlier call, or changed after the close. The reason should reflect only what went wrong during the close itself.

Right now the close-failure path calls stRun.stResults_NC.Close(), checks the returned code against NC_NOERR, and then reads errno directly inside the argument list of SELA_REPORT_FAILURE_REASON. That happens only after SELA_REPORT_PRINT_NCDF_STD_MESSAGE has run. Two things are wrong. Nothing clears errno before the close, so a value left by some earlier call, possibly the pathconf helper, can be blamed on the close. Also, the message-printing call does I/O itself and may overwrite errno before it is read.

So I set errno to 0 just before Close() and copy it into a local, iClose_Errno, right after. The failure reason then gets that saved value. Resetting errno inside SELA_PERT_NAME_MAX did nothing there, since the helper never reads errno after pathconf. Since nothing there reads it, that reset and its cerrno include can go. I should probably check that the helper has no other errno use. A test should make Close() fail after a stale errno and after a reporting call that changes errno, and confirm the reason shows the errno from the close.